Units no longer support actions 3, 4, 7 and 9, but the animation test still expects them. It should check only the actions that remain, so it matches what units can do and still catches wrong animation, weapon or speed.

Right now EachActionPlaysItsAnimationWithItsWeaponAndSpeed walks a table of rows. Each row holds an action number, a weapon, an animation name, a speed and some flags. The test adds one ally unit and checks every row against it. Besides 1, 2, 5, 6 and 8, the table has rows for actions 3 (anim11), 4 (pistol, anim7), 7 (anim5) and 9 (anim13). Those four actions are being dropped from units, so their rows would fail or check behaviour that no longer exists. I still need to confirm how the action code handles them before I settle the test.

I'm deleting those four rows rather than rewriting them to expect some fallback animation. Pinning a fallback would lock in behaviour nobody asked for. The rows for 1, 2, 5, 6 and 8 stay exactly as they are, including the two rows for action 1 with rifle and pistol, anim4 at 0.4875 and the 0.325 speeds. That way the test still covers every surviving action with the same expected animation, weapon and speed. I should also grep other tests and data for the dropped action numbers.